Reading saved proxy credentials hands the password back through a fixed-size wide-character buffer that the caller owns. The caller's copy is never wiped, and a password longer than the buffer is cut short, so a long password comes back wrong. The password should come back whole, whatever its length, in storage that clears itself when it goes. The tests for the credential reader must follow the new calling form.

Today GetProxyInfo takes user, password and domain as separate wchar_t pointers, each with a size, and copies into all three bounded by that size. The bounds test makes this explicit: with 8-wide buffers it expects "passwor" for the password and checks that guard bytes after each buffer stay 'G'. So every caller, including the Get helper here and the portal ladder tests elsewhere, holds the password in a plain stack array that stays around after use, and a long password is silently cut short. The rest of the proxy path is already moving to wiping containers: ProxySettings gains SetPassword with a password member read through c_str(), and the tunnel builds the Basic header in a SecretString. The reader should match.

I replace the password buffer and its length with a SecretWString pointer, and leave user and domain as bounded buffers, since they are not secret and changing them would touch more callers for no gain. A growing string needs no size argument, so the password is no longer cut short. The Get helper still pre-fills a sentinel ("p?") so a not-found result stays visible. In the bounds test the password drops out of the guarded structs. The test should now require the full "password-long" text while user and domain are still cut to seven characters and their guards stay intact.